Selecting a boundary definition for a point measures a GEOS distance to every visited polygon, which is slow when there are many definitions. I want it to settle on a polygon that contains the point without measuring the rest. The choice must stay exactly what the documented rules give. That includes two edge cases. The first is a point that GEOS's robust test puts outside an earlier polygon even though its distance to that polygon rounds to 0. The second is an empty boundary that comes after a polygon containing the point. Neither may change the selected index.

Today the selector walks the entries in order. It visits each one and returns at once on an empty boundary. It measures the distance to each polygon and keeps the smallest, where ties keep the earlier one and a NaN never replaces. It stops measuring once best is 0, and it skips polygons whose bounding box is farther than best plus a margin. Nothing asks whether the point is inside a polygon. A point deep inside a large set of definitions still pays for a distance call on each polygon before the 0 appears.

The faster route is to ask the prepared, robust intersects predicate first and take the first polygon that contains the point. But "contained" and "distance is 0" are not quite the same thing in floating point. A point can sit just on B's side of an edge that A and B share. GEOS's predicate then says it is outside A, while the computed distance to A rounds to exactly 0. By the rules A is measured first with 0, and B's later 0 cannot replace it, so A must win. For this reason, every polygon before the containing one has to be certainly at a distance above 0. That holds when the point lies outside its bounding box by more than the rounding margin. Otherwise the polygon goes on a short list and is actually measured. If containment cannot decide, the code falls back to comparing distances as before.

Other paths need the same care. An empty boundary is still chosen as soon as it is reached, even after a polygon that contains the point, so the containment pass cannot simply stop at the first hit. Non-finite points and polygons without a prepared geometry skip containment and take the plain distance. A missing context only visits entries, looking for an empty one. The Query helper creates the point geometry once per selection and frees it at the end.

For tests, I add a rule case with an empty definition after a containing square and expect index 1. I also add a search-found point between two triangles that share a slanted edge. The test first asserts the premise directly in GEOS: intersects returns 0 and the distance is exactly 0.0. That way, a change in GEOS shows up as a broken premise rather than a puzzling selector failure. Then it checks that order A, B selects 0. Reversed to B, A it also selects 0, because B contains the point and is measured first.